At the terminal, a user types their number and then places a finger, but identification still compares the finger against every enrolled print in the order they were added. With a large index this is slow, even though the caller already knows which print to expect. That expected print should be tried first so the answer comes at once. Also, only the reader part offers ErrorDescription(), so the installer cannot read failure text from the other parts, such as the index search. Every part should expose it.

Right now ErrorState keeps a code and a text, but the text is reachable only through the protected errorText(). The device class is the only one that forwards it through a public ErrorDescription(). NBioIndexSearch::IdentifyUser(text, securityLevel) ignores the level and passes the probe to the gallery's identify with MaxSearchTime, which searches all prints. I will move ErrorDescription() into ErrorState and drop errorText(), so every part gets it. The device class's own forwarder then has to go. I still need to check other uses of errorText() in the implementation files.

For the search, I will give IdentifyUser a defaulted std::optional<qint64> and pass it through to Gallery::identify, so existing callers keep compiling unchanged. The alternative of reordering the stored prints would disturb the added-order search. Instead, when the expected id is in the store, I will match against a one-element array holding only its print. A hit returns that id. A miss falls back to the full search. An error from the single compare is returned as the result. An id that is not enrolled goes straight to the full search. Both the single compare and the full search receive the same limit.

Tests should pin down four cases: a matching expected id is returned; a wrong expected id still finds the real owner; an unknown expected id behaves as before; and ErrorDescription() on the index search returns the failure text.